The editor's message boxes (errors, warnings, notices) open too narrow for their window title. The window manager draws the title in its own bold, often larger font, next to the window menu and three title-bar buttons, so the application name gets cut down to something like "Vell...itor". Every message box should be wide enough to show its whole title.

MakeBox builds every message box the editor shows. It passes kApplicationTitle as the window title, sets plain-text format and returns the box. QMessageBox sizes itself from its text and allows about 50 pixels for the title and the title-bar controls beside it. Many window managers use a bold, larger title font, so the title gets elided. I can't set a minimum width on the QMessageBox itself, because the box resets its own size constraints whenever its layout changes. Its QDialogButtonBox keeps a minimum width through every relayout, and that child's width holds the whole box open.

So inside MakeBox I find the QDialogButtonBox child. I measure the title in a bold copy of the box's font and scale that by 5/4 to allow for the window manager's larger font. I add a fixed allowance for the window menu and the three buttons and set the sum as the button box's minimum width. Each box takes the title from box.windowTitle(), so a later title change would need this call again. A test should check that a box from MakeBox is at least as wide as its bold title plus that allowance.